Today the download command writes the data file to the radio without any chance to check first or afterwards. Users want two things. One is a way to see what a download would change on the radio, old value to new, without writing anything. The other is a way to confirm that the radio really kept what was written.

Today HDownloadCommand has Usage and Run among its members, and everything goes through HTransferCommand::RunTransfer. That function fills a local radioImage, but no caller ever gets to see it. To preview a download, I need the radio's current image. To verify one, I need the image as the download left it. So RunTransfer gains an optional HImageBytes pointer, defaulting to nullptr, which receives that image. Existing callers stay the same.

In the download command I add three private helpers. ReadRadio reads the radio, returns false on failure, and puts the reason on err. DryRun reads the radio and prints each difference as the radio's value, then an arrow, then the result. It must not switch the radio's mode or write anything. Verify reads the radio back in a second session and compares it with what was written. A mismatch is reported by block number, followed by the settings it affects, and the command exits 1. Tests should cover a dry run that leaves the radio unchanged, a clean verify, and a corrupted write to a chosen block.